Write-offs against receivables cannot go negative today. A negative amount on a line is refused with "核销金额不能小于0!", so a receipt cannot take back part of what an earlier receipt wrote off. Automatic write-off also skips any line whose open amount is below zero, such as a line that was over-received or owes a negative sum. Negative amounts should be accepted as long as each line stays within what it has open. Saving should refuse only when a line would end up received below nothing or above what it owes. Automatic write-off should give such lines their negative open amount.

At present checkWriteOff takes the write-off kind along with the lines and the receipt amount. For receiptWriteOff it refuses any negative line amount with "核销金额不能小于0!", even when that line's own open amount is below zero. spreadRest behaves the same way. When a line has nothing open, it gets 0 with the stamps. When a line has less than nothing open, for example 600 received against 500 owed, it is passed over and left unfilled. The rest of the receipt then flows to the next line. So a reversal cannot be entered by hand, and the spread leaves the over-received line untouched.

The rule I want is simple and has no sign in it. A line's amount may be anything not above what is open on it, and the lines together may not exceed the receipt. Negative open amounts then fall out naturally. A line owing 500 with 600 received may take −100, but not −99.99, because that is above its open −100. Because the check no longer depends on the kind, I am dropping that parameter from checkWriteOff, so the callers that pass it need updating. The existing order of refusals stays as it is. "核销余额不能小于0!" comes with row −1, and "核销金额不能大于未销金额!" comes with the line's row. Any remaining callers and the voucher side still need a look to confirm they follow the same rule.

For the spread, the alternative the code suggests is to keep passing over lines below zero. That leaves them stuck, and the user has to fix them by hand. Instead I give such a line its whole open amount, which is negative, with the stamps, and the rest grows by that much. With lines 300/300, 500/600 and 400/0 and a receipt of 100, the result becomes 0, −100, 200. A line owing −100 next to one owing 500 gives −100 and 200. When there is a single line whose open amount is −100, its amount is replaced by −100 rather than by the rest. A line with exactly nothing open keeps the rest for the next line, as before.

Allowing negatives moves the real guard to the save. Whatever a receipt takes back must not push a line's received total below zero. It also must not push the total above what the line owes. The store already re-reads the open amounts when it saves. It now also has to refuse with "核销后已收金额将超出应收金额范围,不能保存!", carrying the line's row as the field. In the store test, receipt 2 takes back 100 of the 300 written off on line 12. That leaves 300 outstanding on the line, and the receipt's Cost_Balance is stored as −100.00. Taking back −300.01 is refused.

The typed-amount path in the receipt window needs the same treatment. A −0.01 typed against a line this receipt holds 100 of should be kept. The remaining balance box should show 500.01, and the toolbar should mark the document dirty. The save should then refuse with the range message.

The tests should pin down the new spread outputs, including the rest growing past a negative line and the single-line case. They should cover the check cases at the boundary: −1 and 1 on lines with nothing received pass, −100 against −100 open passes, −99.99 is refused, and a sum over the receipt is refused with row −1. At the store level they should cover a saved reversal, a refused over-reversal, and an automatic spread over a line set to Cost −100 that saves and brings that line to 0.00.